The Wine leak-report test carries its own copies of small helpers. These read a file whole, find the line number of a marker in the test module's source, and resolve an export from a loaded module. Other leak tests under Wine need the same utilities. Copying them into each test invites drift, so they should live in one shared place that every leak test uses. The test's behaviour must not change.

Right now this test file defines ReadAll, MarkerLine and a templated Export in its anonymous namespace. ReadAll slurps a file through an ifstream into a stringstream. MarkerLine scans LEAKS_SOURCE_DIR "/leak_module.cpp" line by line and returns the 1-based number of the first line containing the marker, or -1. Export wraps GetProcAddress with a reinterpret_cast through void*. None of this is specific to folded leaks, and further leak tests will want it. So I'm moving it into a shared helper header, in a leaktest namespace. I'll also have MarkerLine take the source path as a parameter instead of hardcoding leak_module.cpp, because other tests may scan different modules.

Here I keep a thin local MarkerLine that forwards the fixed path, so the call sites don't change. I pull in Export and ReadAll with using-declarations, and the fstream and sstream includes go away. RowsAfter stays local because it is about this report's layout. The helper header must itself include windows.h, fstream, sstream and string, and keep the same semantics, including -1 for a missing marker, so the test's expected line numbers still match. The existing test is the check: it should pass unchanged under Wine.